The suffix check on paths builds a substring copy of the path for every call, and it runs for every file a run handles. It should compare in place, without allocating, and give the same case-insensitive answer. The suffix argument should also accept string views and literals.

Right now EndsWithNoCase takes the suffix as a const std::wstring& and calls EqualsNoCase on s.substr(...). That allocates a temporary string every time the test reaches the comparison. A caller passing a literal also builds a std::wstring for the suffix. This is a hot path: other work in the run is being tuned to avoid per-shortcut costs. I'll take the suffix as std::wstring_view. Then I compare the tail of s against it character by character, using UpperChar for each character. An exact-match check comes first, so the common equal case skips the case fold.

I need the result to match what EqualsNoCase gave. I'm assuming it folds each character through UpperChar, which I should confirm. The cases to cover are a suffix longer than s (return false without indexing), an empty suffix (true), and a suffix equal to all of s. Existing callers passing std::wstring still compile through the implicit conversion to a view. A test should pin mixed-case matches, a mismatch in the last character, the empty suffix and a too-short s.